The maker's business card on the menu page is a picture. Today screen readers only hear "Visitenkarte" and the maker's name. The address, telephone, e-mail and web details printed on the card never reach them. Users who cannot see the card should hear the same contact details it shows, in the order the card lists them.

The MakerCard row in rows() is a PictureBox. Its description is just "Visitenkarte " plus branding::makerName, so everything else printed on the card is invisible to assistive technology. The Control struct now carries a shownText field for pictures, holding the text on them, which screen readers read as their description. I fill it for this row. The existing description stays as it is. The other rows stay as they are.

I build the text from the branding constants rather than typing the address into the layout, so it cannot drift from what the card and the rest of the program say. A small helper, makerCardText(), lists the lines in card order: name, street, postcode and town, then "Telefon ", "E-Mail " and "Internet " in front of the telephone, first email and first web constants. It joins them with ", " through a QStringList, which needs the QStringList include. The prefixes are probably meant to match the card's own labels, and that still needs a check against the card image. Whoever renders or reports on accessibility has to pick up shownText, which probably needs a look elsewhere. A test should pin the exact joined string, and that the description is unchanged.